The test that checks an AVI clip's sound restarting after a stop builds two clips from the same ffmpeg inputs: a one-second test pattern and the written track. It spells that input string out twice. The repetition makes the test harder to read, and the two copies can drift apart. The test should state the inputs once, and it should build and check exactly the same clips as today.

Right now the test calls runFfmpeg twice with the same opening text: the lavfi testsrc input at 32x24, rate 10, duration 1, followed by "-i" and the path of track.wav. The first call encodes clip.avi with mjpeg video and pcm_s16le audio. The second adds "-frames:v 0" and writes nolength.avi, which backs the check that a clip whose video has no length gets a null soundStream. Only the tail of each command differs, yet each call repeats the whole input part and wraps across three lines.

I'll put the shared inputs in one const std::string, sources, and build each command by appending its own options and output file. Extracting a helper function would be too much for two uses inside one test. The local string also makes plain that both clips come from the same inputs, and it makes the "-frames:v 0" difference obvious. I have to keep the spacing exact. sources ends on the track path, so each suffix must begin with a space. Put together, the commands must match today's character for character. No assertions change, so the test itself confirms the refactor: clip.avi must still have a sound stream that restarts from its beginning, and nolength.avi must still open with a null soundStream.